In the copy-project-windows dialog, the list actions (picking a source job, selecting an item to copy, removing an item) act on the list's current item. That item can still be set even when nothing is visibly selected. So an action can hit a row the user never chose, instead of showing the "nothing to select/remove" message. The actions should follow the visible selection, matching the other list dialogs.

Right now FrmCopyGC::Lvw1_ItemClick, CmdSelect_Click and CmdRemove_Click each call currentItem() on Lvw1, Lvw2 and Lvw3. In a QTreeWidget the current item and the selection can differ. After a clear or a removal, Qt can keep a current item with no row highlighted, so the null guard does not fire and the code acts on a row the user cannot see. The fix is to ask for the selected item. The null checks then fire whenever nothing is highlighted, and the inform messages "无可选入对象！" and "无可移除对象！" show in that case.

Other dialogs (frmOpenPicture, FrmOpenGC, FrmMCGCGL) are moving to a shared platform::selectedItem helper from platform/lists.h. Using it here too keeps the behaviour the same everywhere, so I won't write selectedItems().value(0) inline again. I include that header. A test should clear the selection while leaving a current item set, then check that Select and Remove show their message and change nothing.